Box plots and histograms redo their statistics far more often than needed. Each group's quartiles are selected again on every draw, every extent computation and every windowed readout, and large sample sets are processed on a single thread. I want each group's box statistics computed once per trace and reused. I also want large inputs to histogram binning, box statistics and bar half-width to use the worker pool. The results must stay exactly what they are today, down to the last bit and the sign of zero, however many threads run, so nothing on screen shifts.

Today every consumer of a Box2d calls box_stats(box_group(t, i)) for itself. That includes meta_of, draw_box2d, the Computed extent visitor and the Windowed readout visitor. Each call selects quartiles over the group again, so one trace is sorted many times per frame. Histograms already avoid this: histogram_bins hands back the bins cached in TraceMeta when they are present. Box plots have no matching cache, and bin_values, box_stats and bar_halfwidth each walk their whole input on one thread.

The fix has two halves. First, meta_of(Box2d) computes the statistics for every group once and stores them in TraceMeta as one optional per group start. A helper in the style of histogram_bins then returns the cached entry when the metadata holds one entry per group, and otherwise computes into a caller-owned scratch. BoxStats has to move into trace.hpp next to TraceMeta, since the metadata now holds it. Groups are independent, so when there is more than one group, the total sample count is large and the pool has more than one thread, meta_of can run them through parallel_for. Second, the statistics themselves split large inputs into pieces and merge the partial results.

I want the split forms to be exactly equal to the present code, not approximately. Readouts match histogram rows by the f32 bin centre, and a pixel test compares boxes drawn from the cache with boxes computed on the spot. Any rounding difference in lo or width, or a +0 that should be −0, would show up as moved bars or rows that no longer match. So I keep the current single-pass code as a reference and expose it together with the split forms, which take an explicit piece count, in a detail header. The tests can then drive 1, 3 or 8 pieces directly instead of depending on the machine's thread count. Comparing with a tolerance would hide exactly the faults I care about, so the helpers compare bit patterns through std::bit_cast.

The random shapes target the places where merging partial results goes wrong. Heavy ties stress quartile positions. Spread data with NaN and ±infinity checks that non-finite values are dropped identically in every piece. A mix of +0 and −0, and only −0 with negatives, checks which zero wins a min or a max. All-equal input produces a zero range. Subnormals mixed with values near float max can overflow a width computation. Timestamps near 1.7e9 with tiny spread expose float precision far from zero. The sizes run from 1 to 6, where pieces can outnumber samples, up to a few thousand. The bin rules include one bin, 200 bins, an automatic rule and a width of 1e-30 that the bin cap has to handle.

Bar half-width probably gets a counting or radix sort for its gap search. I test it against a reference across all shapes and at sizes 1023 and 1024, plus n = 0, and I check the public bar_halfwidth as well. Separately, 400 000 values are enough for the public bin_values and box_stats to take their parallel path, so that path gets the same comparison. Shape 5 is left out of that large run, so I still need to decide whether to include it. An input with no finite values must give empty counts with lo 0 and width 1, and no box at all, and an empty span must also give no box, for every piece count.

The draw, Computed and Windowed callers switch to the cached lookup with a scratch optional held outside the loop. The Windowed visitor keeps skipping groups that lie outside the window, which now skips a lookup rather than a sort. The stats header comment should say that results do not depend on thread count.